The test that checks stalled browsers cannot hold up event processing is heavier than it needs to be. It writes 3000 events, runs 1001 of them first, and then processes 2000 more with a 100-event refresh while 40 browsers hang on the display, which means about 20 canvas updates. That makes the test slow and leaves it open to timeouts on loaded or slow machines. It should still prove that processing finishes and that the totals come out right while clients stall, only with less work.

Right now StalledBrowsersDoNotHoldUpEventProcessing builds a stream of 3000 events. It sets set_refresh(100), runs 1001 events and waits for "(int) 1001". Then it opens up to 40 stalled clients, half of them sending a complete GET of /update.json and half sending only the request line. After that it issues run() and sources(), expects "(int) 2000" and "3001 events processed", and shuts down with .q. The property under test does not depend on volume. A single canvas update that finishes while clients stall is enough to show that the display threads hold nothing back. Twenty updates and 3000 events mostly add runtime and give the wait_for_* timeouts more room to fail on a slow runner.

I plan to halve the stream to 1500 events, process 501 in the first run, and raise the refresh to 250. The rest of the run is then 1000 events, which gives 4 canvas updates. That still covers repeated updates with browsers stuck at both stages of a request. I keep the 40 clients and both request shapes, because those are what exercise the stall. A smaller client count would weaken the point of the test, whereas fewer events do not.

The expected strings have to match the new numbers exactly. The first wait becomes "(int) 501", the run() output becomes "(int) 1000", and the sources() summary becomes "1501 events processed", which is 501 plus 1000. The comment beside the run() call should say 1000 events and 4 canvas updates. The test should still require a clean exit code of 0 after the clients are closed, so that a hung display thread shows up as a failure at exit.